The lead-byte classification in Utf8ToWide packs each branch and all its statements onto one line. This does not match the brace and line style used elsewhere, and it will keep tripping the project's formatter. Reformat it to the standard style so it passes the formatting check, with no change to how text is decoded.

Utf8ToWide sorts each lead byte with an if/else-if chain. Below 0x80 is ASCII with no continuation bytes. The 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks select the two-, three- and four-byte forms, keeping 0x1F, 0x0F or 0x07 of the payload. Any other byte appends L'\uFFFD', advances i and continues. Every branch is crammed onto a single line with its braces. The test file in the same sweep shows formatter output: two spaces before the namespace comment, realigned trailing comments, and a wrapped string literal. So this looks like a pass to bring everything in line with the formatter.

I expand each branch into braced blocks with one statement per line and chain them with "} else if". I do not touch the masks, the ordering or the fallthrough to the continuation-byte loop. Because behaviour must not move, the existing WideStrings cases (invalid byte, stray continuation, overlong, surrogate, above U+10FFFF, truncated tail) should pass unchanged. No new tests are needed.